The engine does not build for WebAssembly with emscripten. The shared transposition table reads and writes entry words through std::atomic_ref, and the emscripten C++ library lacks it. We want a browser build that compiles and runs correctly, with desktop builds unchanged.

Today Lit and Ecrit wrap each word of a table entry in std::atomic_ref<uint64_t> and do a relaxed load or store. That way one word is always read or written whole, even while other search threads touch the same entry. Under emscripten this fails to compile because its C++ library has no atomic_ref. The WebAssembly build runs one thread, so no other writer exists. A plain read and a plain assignment give the same result there. I guard on __EMSCRIPTEN__ and keep the atomic_ref versions for every other target. I could switch every platform to something like std::atomic storage or compiler builtins, but that changes the table layout and the desktop code for no gain.

The POSIX layer also needs excluding under emscripten, since wasm gets its own layer. The bench currently resizes to TVelkar::HashDefaut. It should pin 128 MB instead, because the default may be smaller in a web page. A test should confirm that the wasm build compiles and that the bench node count matches native.